When config.cfg is damaged and every name it could be kept aside under (config.cfg.refused, then refused2 up to refused100) is already taken, the settings are not saved and the failure is reported only as "all taken" in the log. Callers treat it as a plain write failure and may wrongly say the folder cannot be written. Harmless lines such as a "# note" also count as damage and trigger the keep-aside path. The game should always start. A note is only reported. Real damage leaves the file untouched, with a clear stderr warning whose raw bytes are escaped.

Today ParseLine and SetValue return a bare reason string, and Load treats any non-empty reason as damage. So an unknown key or a comment line gets the same treatment as a missing number. Save keeps a damaged file aside before writing. When all hundred aside names are taken, it logs "all taken", leaves the file, and returns false. A caller probably reads that false as "could not write" and reports the wrong cause.

I want each line reading to carry two things: the message, and a damaging flag. Only a lost value counts as damage, meaning no number or a value out of range. An unknown key loses nothing, and neither does trailing text after a number, which is read up to its end. When keeping aside fails, Save should return true, leave the file as it is, and write a warning that names the taken range and says "left as it is". This is better than picking a further aside name or overwriting anyway. Both would either grow without bound or destroy the user's only copy. The options model's Accept then needs to stop claiming it cannot write. Messages must escape non-text bytes so \xff never reaches a terminal.

The program-level test should fill all hundred aside names and write a CRLF file. With VX_LOG empty, so warnings go to stderr, it should check three things for a "# my note" line: exit 0, a "line 2 not read" message, and a rewritten file. Then it should write a file where screenHeight holds \xff\xfe. Here it should check exit 0, the escaped "holds no number" message, the "are all taken" reason, no raw \xff byte in stderr, config.cfg byte-identical, and config.cfg.refused still "old\n".